In the menu, if the condition for a fading screen change stops holding mid-fade, the change is left half done. This happens when a player un-readies or a pad disconnects during player selection's start fade. The picture stays closed, and the next change starts with a partly spent timer. The change should be cancelled cleanly instead: the fade reopens, and the next change gets its full half second.

Today GoToScreen counts transitionTimer down by the scaled frame time and starts the closing fade if it isn't running. It resets the timer only when the swap actually happens. The level-select start branch in Update repeats that same countdown inline. GoToScreen is only called on frames when a screen's flag asks for the change. If the flag drops partway through, nobody reopens the fade or restores the timer. The screen stays behind black, and a later change finishes early.

I'll pull the closing step into one helper, CloseForChange, for both GoToScreen and the start branch. It marks that a change has begun and that it was asked this frame, and it resets the timer when the change completes. Update clears changeAsked before the screens' logic runs. If a change is in progress afterwards but nobody asked for it, CallOffChange reopens the fade and restores the timer. I'm checking it once per frame in Update rather than in each screen, so any screen is covered. The quit-confirmation path swaps at once and never touches these flags.

A test should do the following. Get two players ready, wait 0.2s, then cancel a ready or drop a pad. Expect the fade to be open, the timer to be full, and the screen to still be player selection. Then start again and check that the change still has time to run at 0.4s and has happened by 0.6s.